The simulated adapter with --air always carries the host's data-mode bytes over the air, whatever data baud is stored. A real unit whose RS-232 receiver can't keep up at high rates loses those bytes. We want to reproduce that failure: above a chosen bit rate the host's bytes never reach the air. The AT switch command must still be heard, and bytes from the air must still reach the host.

Right now AdapterMachine::Receive, in data mode with options_.air set, appends every data byte before any switch command to airInput_. It never looks at the rate DataBitRate() works out from the stored baud code. So there is no way to simulate a receiver that is too slow for its baud. I'll add a limit to MachineOptions, where 0 means no limit. A predicate compares DataBitRate() to that limit and treats a rate equal to the limit as still fine. When it fails, the bytes are dropped and a trace note gives the count, the rate and the limit. I only cut the path into airInput_. atFrontEnd_ still gets every byte, so AT+BTI1 still switches to link mode. I don't touch ReceiveAir or TakeOutput, so traffic from the air still leaves.

The option parser needs a flag that takes a limit from 1 to 9999999. It must refuse anything non-numeric and refuse use without --air, and the usage text has to mention it. The tests should cover these cases. At 115200 against a 57600 limit nothing crosses. At exactly 57600, below the limit, or with no limit, everything crosses. In every case the air still reaches the host, and the switch command still enters link mode.